The picture-loading geometry tests overlap and check too little. CanvasSizeFor and FitRect repeat cases that LoadGeometry also draws. LoadGeometry looks at a handful of probe pixels per case, so a stray band or a shifted edge between probes goes unnoticed. The degenerate sizes (a 1×1 picture, a 1×20000 strip) sit apart in the bad-input tests and only check the middle pixel. Each drawn case should check every pixel of the canvas: the back colour everywhere except exactly where the picture lands. The size-only tests should keep just the cases the drawing test does not cover.

Today LoadGeometry.FittedCentredStretchedAndCapped writes a flat red picture, loads it through LoadScaledPicture with a back colour chosen per case, and checks a few probe pixels per case, for example the corner, just above the band edge, and just inside it. Every probe may pass even if the band is a row off somewhere between them or a stray line crosses the canvas. Separately, BadInput.DegenerateSizesGiveCorrectCanvases in the bad-input file loads a 1×1 and a 1×20000 picture through LoadDisplayPicture and looks only at the centre pixel. CanvasSizeFor and FitRect also hold cases such as the capped 3000×1500 and 1500×3000 pictures that the drawing test already renders.

I want each drawn case described by one rectangle, the place the picture lands, and then checked as a whole image. For each case I build an expected QImage of the canvas size in Format_RGB32, fill it blue, paint the landing rectangle red with a QPainter, and compare it to the loaded image with ==. That covers the band edges, the odd extra column of a 401-wide canvas, and the absence of stray pixels, all in one check. I could widen the probe lists, but a longer list still leaves gaps and is harder to read than a single rectangle. The back colour stops varying per case. I pass 0xFF0000, which in the 0x00BBGGRR layout is blue, so red picture and blue back can never be confused. I should confirm that LoadScaledPicture returns RGB32, because a different format could make the == comparison fail even when the pixels match.

The degenerate sizes move into this table. A 1×1 picture at its own size and fitted to 100×100 lands on the whole canvas. The 1×20000 strip fitted under the 2000 cap becomes a 1×2000 canvas, and its fitted width rounds to zero, so the landing rectangle is an empty QRect. Filling an empty rectangle paints nothing, so the expected canvas is plain blue, which is exactly the claim. Stretched to 100×100 without fitting, the strip fills the canvas. The picture colour changes from the old dark grey and black to red. That is fine, because the cases are about geometry, not colour. The bad-input test then drops the degenerate case, and its header comment should no longer promise degenerate files. The probe vector goes away, so <vector> is no longer needed and <QPainter> is.

Once the drawing test owns the common cases, I trim CanvasSizeFor to what it adds on sizes alone. That means a capped width with an asked height, a negative cap meaning no cap, an asked width over the cap, and a tall picture capped on height. I add a comment pointing to LoadGeometry for the rest. In FitRect I drop the two capped wide and tall cases, which the drawing test renders, and keep the half-to-even rounding cases and the side that rounds to nothing. I also move that last case's comment onto the case's own line instead of leaving it on the for loop.

The empty-canvas loop after the table stays as it is: a zero or negative asked side gives no picture and leaves the sizes as given.

The test should pin down, per case, both the canvas size and the written-back w and h. Beyond that, the whole image must equal the blue canvas with red exactly in the landing rectangle, including the empty-rectangle case where no red appears at all.